Services in the trace are named by bare strings like "sceIoOpen", so a misspelt name compiles and then quietly matches nothing. Counting a service or filtering calls by a typo returns zero or an empty list, and no error shows it. Code should name kernel services in a way the compiler checks. Names typed by people should still work, but a name no kernel service has should be refused rather than ignored.

Today TraceEntry keeps `service` as a std::string. Trace::note looks it up in a std::map<std::string, std::size_t, std::less<>> and inserts or increments the count. calls and count take a std::string_view and compare it against the strings. creates_file compares against the literal "sceIoOpen", and so does the console's card path for "sceIoWrite". A typo anywhere gives a silent miss. The kernel service table already gives every service a row, so I'll read it into an enum Service whose value is the row index. TraceEntry then holds that id, counts_ becomes a std::array sized by kServiceCount and indexed by the id, clear fills it with zero, and count becomes a plain array read in the header.

Callers that have a name keep string_view overloads, which go through service_named. That way a bad name throws std::invalid_argument instead of returning 0. services still returns names, taken from service_name. Every producer of entries has to change with this, which means the console's record_call and planned_failure sites, and card_call now takes a Service. Tests should check that count by id and by name agree, that an unknown name throws, that clear resets every count, and that creates_file still needs both kIoCreat and kIoWrOnly.